The telegraph statistics sheet text lives in one process-wide static string that this file defines and hands out by reference. Whatever the statistics form builds or clears goes into that shared value, so tests have to set and read a global to check it, and state leaks between form instances and tests. I want the sheet held by the report object the form receives with its other services. Callers and tests should supply it. The behaviour must not change: opening the form clears the sheet, and a failed statement leaves the previous sheet as it was.

Right now this file defines `TlgStatReportText()`, a function that returns a reference to a function-local static `QString`, and includes its own header for it. Any code that includes that header can read or overwrite the sheet. The statistics form clears it on opening and refills it when OK is pressed. The existing test seeds it with `TlgStatReportText() = ...` and later reads it back. The accessor is the only reason this statement-running file has anything to do with report storage.

The cause is plain hidden global state. The form's other dependencies already reach it through `TlgStatServices`: the telegraph connection, the database name, the workplace numbers and a callback. The sheet is the one thing that does not. I will add a `ReportText` reference to that bundle, right after the connection, and give the form that object in place of the global. In tests the fixture then owns a `ReportText m_report`, fills it with `Clear` plus `Append`, and checks it with `IsEmpty()` and `Text()`. A second form or a second test then has nothing in common with the first. I could keep the global and just reset it in a fixture's setup, but that only hides the coupling. The sheet is already a shared report-text concept, so injecting that object is the natural fit.

In this file the work is mostly deletion: the accessor and the include of `tlgstatreporttext.h` go. The header itself probably goes too, and every remaining includer has to move to the injected object. I still need to look at the form and anything else that may print or show the sheet. While I'm here I'll rename `intField` to `statNumber`. The helper doesn't read an int column. It reads the field through `DbGetString` and converts it with `toLongLong`. It is only used for counts, sums, VAT and word counts in the statistics queries, and the new name says that. All its callers in `splitUntariffed`, `plainUntariffed`, `annulled` and the region grouping change with it, and none of them should change behaviour.

Some edge cases need to survive the move. Opening the form must still leave the injected sheet empty even if it held text before. A failing statement, such as opening against a database that doesn't exist, must leave the old text untouched and the memo empty, and report the "Ошибка формирования статистики телеграфа:" line. The memo has to show the sheet with `\r\n` turned into `\n`. Printing has to send the reset prefix and then the sheet in CP866, and two prints must give identical bytes.

The tests should pin all of that to `m_report` and not to a global. After OK, the report contains the "Начало периода" line with today's date and matches the memo. The printed bytes are built from `m_report.Text()`. When a statement fails, "kept" is still exactly the report text.